Printing a section that holds one enormous word, such as a pasted base64 line of a million characters, is far slower than it should be. The printed copy breaks that word at word boundaries, which the test puts at about seven times as long at a million characters, and worse as the word grows. The editor already breaks such paragraphs anywhere. Printing should do the same and stay fast, while still putting every character on the pages exactly once and in order. Large pasted paragraphs in the editor should also lay out and resize without needless repeated work.

Today the rule for a long word lives in the layout's source file. HasLongWord is a file-local helper that takes a QTextBlock, returns false for blocks no longer than kLongWord, and otherwise scans the block's text for a run of non-space characters. Only the document layout can use it, and only on a whole block. Printing probably lays out its text another way, so it never learns that a paragraph should be broken anywhere. It falls back on Qt's word-boundary breaking, which revisits the rest of the word for every line it fills.

I want to declare HasLongWord in the header, in namespace fw, taking a QStringView. Then any caller can ask about a whole block or a slice of one without building a QTextBlock or copying text. The long explanatory comment moves with the declaration. The source file keeps only a short note next to kLongWord, and Dyadic stays in the anonymous namespace. I would rather share the one test than give the printing code its own copy, because the editor and the printout must agree on which paragraphs break anywhere.

While I am in the header I also tidy the pieced layout. LayOutPiece now takes the block's whole list of format ranges for every piece. I plan to pass a QTextBlock::iterator instead, one that walks the fragments and carries on from one piece to the next. That way each piece looks only at its own stretch and does not rescan the block's formats. Because the iterator is a nested type, the forward declaration of QTextBlock has to become an include. I add MakePieces to cut a stretch of text, starting at a given offset in the block, into pieces with estimated heights. Estimate and PlaceLines both work out the line width from the block's margins the same way, so I put that in LineWidth. Size reporting needs care too. The editor reads the size while it paints, so emitting a new size from inside layout can reach it at the wrong moment. PostSize hands the size over through the event loop, and sizePosted_ keeps at most one such post pending. The key-handling table in the editor is separate cleanup.

The test prints a section with one word of exactly a million characters, built from a repeated ASCII unit. It checks that the PDF has more than one page and that the number of page texts matches the page count. It also checks that each page has at least a header, a body and a footer. Joining the body lines must give back exactly the word, with no character lost, doubled or moved. A break at a page edge is where I would most expect an off-by-one.